The command-line counter mishandles odd names and unusual output targets. An `-o` name whose bytes are not valid in the current locale is mangled before the file is written. Control characters in file or folder names reach standard error and the text report raw, so they can split messages or act as terminal escapes. Started with standard output closed, the program can write the report into some other file that reuses that descriptor. `-o` pointing at a device or FIFO should be written to, not replaced. The help should also say that unreadable sub-folders give exit status 1.

Today the `-o` value is turned into a QString with `QString::fromLocal8Bit` as soon as it is parsed. On a system whose locale cannot represent every byte of a file name, that conversion is lossy. The file that gets written is then not the one the user named, and the error message names it wrongly too. I want to keep the argument as the raw `std::string` and build an `fs::path` from it only when writing. For the message, I convert it to a readable form with `counting::nativePath`. Whether `report::writeReportLines` takes a path and writes into a device or FIFO in place, rather than replacing it atomically, still needs a look on the report side. The usage text for `-o` should say what happens in each case.

Every message to standard error passes text through `toLocal8Bit` unchanged. That includes the reasons from the pipeline, the per-file "cannot read" or "cannot list the folder" lines, and the output failure. A name containing a newline or an escape sequence therefore prints as if it were several messages, or reaches the terminal as a control sequence. I'll route all of them through one small helper built on `counting::visibleText`, so the change cannot miss a call site. The same treatment belongs in the text report's project path lines, which `Pipeline::textLines` builds from each input path, because that output is often read on a terminal too.

The closed-descriptor case is subtle. If the program starts with descriptor 1 closed, the first file it opens later, such as a report being read for `--compare`, can be handed descriptor 1. Writing the report to stdout would then overwrite that file. Checking stdout only at the end is too late. The fix is to probe descriptors 0 to 2 with `fcntl(F_GETFD)` before QCoreApplication or anything else opens a file, and to put `/dev/null` on any that are missing. While probing, I record whether standard output and standard error were closed; standard input needs no flag. This is Unix-only; on Windows nothing changes.

Once the report lines are built, a closed standard output must be refused outright. This applies when there is no `-o`, and also when `-o` is `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1`, since each of those now leads to `/dev/null`. In those cases I print "cannot write to standard output: it is closed" and exit with status 2. That is better than pretending to succeed while the report quietly vanishes. A closed standard error needs no such check, because `/dev/null` simply absorbs the messages.

The stdout write itself moves from the local `writeAll`, which used `fwrite` and `fflush` and reported `strerror(errno)`, to `report::writeReportToStandardOutput`. That gives one error text from the report layer for both output paths. The exit-status comment and the usage text also change. "some files or sub-folders could not be read" matches the folder failures the loop already counts as exit 1, and "output that cannot be written" now covers standard output as well as a file.

For tests, the shared helper is being split into `finishCli` so a test can configure its own QProcess, for example closing descriptor 1 in the child, and still collect the exit code and output. The tests should pin down several things. With stdout closed, the exit status is 2, the "it is closed" message appears, and a `--compare` input file is left unmodified. With stdout closed and `-o` naming a real file, the run succeeds. A name containing a control character appears escaped both on standard error and in the text report. An `-o` name with non-UTF-8 bytes creates a file with exactly those bytes. Finally, `-o /dev/stdout` with an open stdout delivers the report.